If a SIGTERM (from a desktop session ending) or a Ctrl+C arrives while the program is still starting up, before the main window has been built, the default signal action applies. The program is killed instead of closing cleanly with exit code 0. A termination signal should be honored the same way no matter when it arrives. It should close the window like its close box and exit with 0, even during startup.

Today CloseWindowOnTermination does everything after TForm1 is constructed. It creates the self-pipe with pipe2 and installs ForwardSignal for SIGTERM and SIGINT with sigaction. It then attaches a QSocketNotifier to the window that closes it when bytes arrive. Constructing the window can take a while, and during that time no handler is installed. A signal in that window therefore uses the default disposition and kills the process with a non-zero status. main also keeps a notifier pointer it never uses, which is dead weight.

I'm splitting the work into two parts. The handlers and the pipe get set up in main before TForm1 is constructed, and that step reports whether pipe2 succeeded. The notifier gets attached to the window afterwards. Installing handlers earlier isn't enough by itself, because a handler with no pipe would be useless. But the pipe is non-blocking and is simply read later. So a byte written during startup stays buffered until the notifier is attached and the event loop runs. That makes the close deferred, not lost. If pipe2 fails, I skip the notifier entirely rather than watching an invalid descriptor. A test should send SIGTERM while the window is still being constructed. It should then check that the window closes once the loop starts and that the exit code is 0.